The settings editor shows why the store refused something (an open, an edit, a save, an unreadable line) as raw English strings. Each call site converts those strings itself. Refusals should reach the editor as structured values and be turned into window text in one place, so that translating them later is a single change.

Today the editor header declares `refused` taking a `std::string` reason, and `unapplied_` holds a `std::optional<std::string>`. The store and parser hand back empty-or-text strings: `replace`, `save` and `overwrite` return a reason, `open` fills an out-parameter, `parse_setting_line` returns a `SettingParse` that goes through `describe`, and `write_target` also uses an out-string. Each call site does its own `QString::fromStdString`, so the English text leaks into a Japanese UI from many places. The core is probably moving to `Refusal`, `Outcome` and `Result<T>`, which would let the editor test success with a boolean instead of `empty()`.

I'll keep `unapplied_` as an `optional<Refusal>` and make `refused` take an `Outcome`. I'll add one `refusal_text` that wraps `refusal.text()` for now, and route every message through it. The `open` path with an empty file still needs its "neither XDG_CONFIG_HOME nor HOME" refusal, built through `refuse`. Tests should check that a refused edit still blocks saving and switching entries, and that the text shown matches the reason.